Each command test fixture that runs against the fake API copies the same setup: it owns a FakeAPI, points the command at its URL in SetUp, and verifies expectations in TearDown. I want that shared once, so new API-backed tests get the behaviour without copying it and cannot forget the verify step.

Today SendTest derives from CommandTest and holds its own FakeAPI member. Its SetUp calls CommandTest::SetUp and then useAPI(api.url()), and its TearDown calls api.verify() before CommandTest::TearDown. The activity, domains, templates/scheduled and credentials fixtures repeat exactly that block, and each includes both fake_api.h and run_command.h. I will lift the block into a fixture, APICommandTest, in its own header, api_command_test.h. That header has to bring in what those two headers provided. I prefer a base class to a macro or a helper each fixture must call, because gtest fixtures already use SetUp and TearDown through inheritance, and a base class keeps the order the same: the API is hooked up after the base setup, and verify runs before the base teardown.

The member must stay named api and be at least protected, since tests and helpers use it directly, for example api.expect and api.requests(). SendTest keeps its writeFile helper, which reads configDir. configDir probably comes from CommandTest, so it should still resolve through the new base. The existing tests should pass as they are. A test of the new base should check that an unmet expectation still fails in TearDown.